Today the FTP client always sends the login, the commands and the files in plain text. It should ask every server for TLS and use it when offered, checking the server's certificate. Users should be able to make an unencrypted server count as a failure, and to name their own CA certificates.

This header holds the FTP class's connection settings: server, port, timeout, proxy server, user and password, each with a getter and setter over a private member. Nothing says anything about encryption, so the implementation cannot be told what to do about TLS. I am adding two settings in the same style. RequireTls defaults to false, so a server without TLS still works in plain text unless the user opts in. CaFile stays empty to mean the system's store. The setter truncates it with left(4096), so the stored value has a bounded length. I keep both as plain members next to the proxy fields, not inside Impl, because the other settings live there and are probably copied into Params per transfer.

The implementation has to pass both into Params and turn them into libcurl options. It also has to fall back to the built-in CA bundle when CaFile is empty, and switch to passive mode once TLS is in use, since an active data connection cannot be protected. Tests should pin the AUTH TLS and AUTH SSL commands in expected command lists. They should also cover an unknown CA, a missing CA file, and a plain server with and without the requirement, including what the failure message holds.